The main window does more repainting than it needs. Each step of the scrolling banner caption repaints whatever lies under it, including the colour buttons at the caption's edge. The bulb animation keeps running while the window sits hidden in the tray. We want the idle window to cost far less CPU, with no visible change.

ColourButton now only paints its face in paintEvent, and the face fills the whole button. Qt does not know that, so it paints the parent's background under the button first. When something near the button is invalidated, such as the caption scrolling under its edge, the repaint spreads into the button. Marking the button with Qt::WA_OpaquePaintEvent tells Qt it covers its own rectangle. The flag is only true when m_background is fully opaque (alpha 255). A translucent face still needs the backdrop.

Setting the attribute once in the constructor is not enough, because the comment I am writing notes that polishing clears it. So I override event(), let QPushButton handle the event first, and set the attribute after Polish and StyleChange, reusing its return value. The header needs the event override declared. The MainForm work on the banner, the bulb pause on hide, and bulb caching goes alongside. A test should check that the attribute is set after show and after a style change for an opaque colour, and is not set for a translucent one.